When a folder holds "app.log.001" beside an unrelated file such as "app.log.2024", the listing of present pieces wrongly counts "app.log.2024" as piece 2024. It can then be taken as a leftover piece, for example when old pieces are cleared before a split. Numbers past 999 should count as pieces only when a full run of 001 to 999 stands beside them.

Today PieceNumbersPresent is documented to return every matching number of base, ascending, gaps and numbers past 999 included. A piece name is base, a dot, and the number as PieceFilePath writes it. At 1000 and above that is a plain number with no leading zero, so any dated or numbered file named that way looks just like a piece. A four-digit year beside a real piece 001 is the common clash. I can't drop numbers past 999 altogether, because TakePieceSet follows a set past 999 and a big split really does write piece 1000 and up. So I am making the rule this: a number past 999 counts only when all of 001 to 999 are present. Such a name is then almost surely part of the set, not a stray file.

Gaps below 1000 are still reported. The declaration stays as it is, and I am rewriting its comment to state the rule and give the example. The code that builds the list needs the same condition, and I still need to check where it lives. Tests should pin two cases. With 001 and "app.log.2024" present, 2024 is not listed. With 001 through 1000 present, 1000 is. A related split test now expects a failed split to leave no pieces: piece 001 is gone and the folder at piece 2 is still there. The reason is that a partial set would pass for a whole one. How the split engine does this still needs a look.